The engine options carried in a ProjectBundle need to reach the engine in the fields where the desktop library actually reads them, namely the last two fields of the engine properties record: GPU preference and UI thread policy. Both words should be passed through unchanged, and the engine test should check that they arrive there. Today nothing confirms that the option words arrive, and they are written into generically named fields.

Right now FlutterEngine's constructor copies project.engine_options[0] and [1] into properties.engine_option_0 and engine_option_1. It casts the argument count to int32_t. The library names those last two fields gpu_preference and ui_thread_policy, with enum types FlutterDesktopGpuPreference and FlutterDesktopUIThreadPolicy. So I assign each option word into its matching field with a static_cast and leave the value alone. I don't map the values here, because the bundle carries raw words and the library interprets them. I also cast the argument count to plain int.

On the test side, the existing engine test already covers arguments: the null array when there are none, and a count of two with a non-null array otherwise. I extend that test, and rename it, so the same bundle also sets engine_options to {1, 2}. It then checks OrvaEngineLastEngineOption(0) and (1) for exactly those values. Those are distinct non-zero values, so a swapped order or a dropped word would show up. The default bundle test already pins both options at 0. The OrvaEngineLastEngineOption hook probably needs to be added to the fake engine, and I still need to check that it records these two fields.